When a stored text is longer than its field's limit (for example from an import, or written before the limit existed), the form cuts it off on load, and saving writes the shortened text back. The whole text should be shown and kept until the user changes it. Changes should still be held to the limit.

Today setText calls setMaxLength(maximum) before setText, so QLineEdit silently truncates anything longer. The looks test even pins this down. It expects the EMail field to hold 30 characters, but kLongEmail is really 31 characters, and its comment says 30. That expectation is probably the field limit rather than the address length. On a plain save, readText then sees the truncated text and stores it, losing data without any message. MemoBinding and ComboTextBinding also check against m_maximum and need the same treatment.

Dropping maxLength altogether would keep the text, but the user could then type past the limit. Instead, for an over-long stored text I raise the field's max length to that text's size and remember the text. readText then accepts it only while it is unchanged. If the text fits, the remembered value is cleared. If it is edited and still too long, it is refused with the usual kTooLong message. In this test I compare the whole text against kLongEmail and kLongHomepage, keep the cursor-at-0 check, and fix the comment to 31. A binding test should cover both cases: the text is saved back whole, and a changed text is refused.